The test harness that runs the built regextool gives the program whatever environment the tests happen to run under. The harness cannot control the locale the tool sees. Results can therefore depend on the LANG and LC_ settings of the machine or CI job. Tests should be able to say exactly which environment variables the tool gets. By default the tool should behave as in the classic byte-oriented locale, whatever locale the test runner uses. Tests that care about a locale should be able to ask for one explicitly.

Right now RunTool builds argv from the run's words and, in the child, calls execv. That passes the test process's own environ straight through. ToolRun already pins the working directory, input, output and file size limit, but not the environment. Any locale variable in the runner's environment, such as LANG or an LC_ variable, probably changes how the tool classifies bytes and multibyte sequences. So a test that passes on one machine can fail on another. I want the environment to be part of the ToolRun description, like the other settings.

I'll add a vector of NAME=value words to ToolRun. A helper in Detail will build the child's environment. It copies environ and skips LANG and any name starting with "LC_". Then it appends the run's own words, so a test can name a locale on purpose. Appending after the filter means a test's LANG or LC_ setting is kept even though the inherited ones were dropped. The name is the part before the first '='. If an entry has no '=', find returns npos and substr takes the whole word, which is harmless.

An alternative is to call setenv/unsetenv in the child after fork. Building the envp array in the parent, next to argv, and using execve keeps the child's work minimal and avoids touching the environment after fork. The strings must stay alive until exec, so they live in a local vector in RunTool, the same way words does for argv.

One thing needs care. If a test passes a variable that is also inherited, such as PATH, both entries end up in the array, and which one the program sees is up to libc. That probably needs a look if tests start overriding non-locale variables.

Tests should pin down two things. A run with no Environment under a non-C LANG still gets byte semantics. A run that sets a UTF-8 LC_ALL or LANG gets it.